The cue table's cell editing ends each edit through the application's edit-end header and pulls in the faders window's header, so the cues code leans on the app and faders layers just to close an undo step. Cue editing should end its operations through the same GUI-free end point every callback uses. Also, a volume typed successfully over a selection should close the entry and end as one undo step, like every other stored edit, instead of returning with neither done.

Today EndTableEdit clears the status line and calls EditEnded(CueTable), and StoreCueEntry calls EditEnded directly on its refused paths. The file includes app/edit_end.h and faders/faders.h for this. The operation-callback header is moving to the state layer and now declares EndOperation(Fl_Widget *), with the app installing what it does. So every EditEnded here becomes EndOperation(CueTable). The app and faders includes go, and I add state/callback.h and state/position.h, since current-index handling now probably comes from there rather than from the faders window.

The strip-volume branch of StoreCueEntry has an odd shape. When TypeOverCueSelection succeeds it returns true at once: the entry stays open and nothing ends the operation, unless TypeOverCueSelection does that itself, which still needs a look. A refusal with no selection on show closes the entry and ends. A refusal over a shown selection keeps the typing for mending. I fold this into one condition, stored or no selection shown, then close and end, and return stored. That keeps the refused-over-selection case untouched, with the entry left open and nothing ended. I avoid EndTableEdit there because it would clear the status line. The refused-without-selection case should not wipe its reason, and whatever a successful store reports should stay too.

Tests should pin down four cases. A successful store over a selection closes the entry and makes exactly one undo step. A refusal over a shown selection keeps the entry open and its text. A refusal without a selection closes the entry and leaves the message on show. A plain cell store still clears the status line.